The benchmark of the filter's cost on traffic it lets pass misses one load. Today it measures an unlisted program's UDP either one echo at a time or at the plain echo rate. It never measures the full rate the direct path can carry with many datagrams in flight, so a per-packet cost in the chains that only shows up under load goes unseen. I want a figure for that load, with the app-like rules loaded and without the filter, and the ratio of the two. Since a busy machine makes the rate noisy, I also want the sender's own CPU time per echo.

The measuring program has several worker modes, dispatched by name in worker(). They cover round trips, rate, relay-rtt, relay-rate, bulk TCP, connect times, first echoes and first DNS queries. The unlisted program's UDP is measured through measure(), which compares each path to the direct one taken before the filter is loaded. In figures(), the (b*) entry shows it with a "*" rule for another destination loaded. None of these modes keeps the pipe full. The rate mode paces itself on each answer, so whatever the chains cost per packet is hidden behind the round-trip latency. I want a case (k) that pushes as hard as the direct path allows, and I'll describe it in the header comment next to (a) to (j).

I'll add a new "window-rate" mode. It uses a connected UDP socket with 1 MiB send and receive buffers and keeps 64 datagrams of 64 bytes in flight. It tops the window up with non-blocking sends, drains every answer that is ready, and counts echoes. I considered a blast mode like the burst tool elsewhere, but sending without a bound mostly measures drops in the receive buffer, not what the path carries. A fixed window is closer to what a real application does, and its rate is comparable with and without the filter.

Lost datagrams need handling, or the window shrinks until it is empty. If nothing becomes readable within 50 ms, I'll treat everything still out as lost, count a stall and reset inFlight to zero. I'll also guard the decrement so that a late echo arriving after a reset can't push the count below zero. If a send fails early, the loop breaks and the next pass tries again.

Wall-clock rate is noisy on a shared machine. So the worker also reads CLOCK_THREAD_CPUTIME_ID before and after the loop and reports CPU nanoseconds per echo. That time includes the send and receive syscalls, and therefore the netfilter work done in the sender's context. It output three numbers: rate, stalls and CPU per echo. When nothing was echoed it prints 0 for the CPU figure instead of dividing by zero.

On the harness side, a fullRate lambda runs kRateSamples fresh workers as kUser on the unlisted program against kOtherUdpEchoPort. It skips any output with fewer than three fields and takes the medians with percentile(rates, 0.5). I'll take the direct sample right after the existing direct reference, before anything is loaded. I'll take the loaded sample right after (b*), while the app-like rules are in place. The figures are the direct rate, the loaded rate, their ratio (guarded to 0 when the direct rate is 0), the direct CPU per echo and the CPU added by the filter. The CPU delta is a difference and can come out negative from noise. I'll report it as measured rather than clamping it.

For checking, the three-field output contract matters. If stalls dominate, the rate means little, so a run should show stalls near zero on the direct path. The ratio should sit near 1 if the chains add little per-packet cost. Keeping each sample on a new worker keeps socket state from one sample out of the next.